The graph window's test suite repeats itself: several data-driven rows check behaviour that a neighbouring row already covers. Trim these duplicate rows, across this suite and the others that change with it, so each test keeps one clear case per behaviour and stays quick to read and run.

The view-and-resize test takes a view plus three flags per row. It has four rows: the combined view, the combined view with time turned off, time only, and "solo ripetizioni" (Ripetizioni, true, false, true). The last row probably mirrors "solo tempo" for the other single graph, and the combined rows already cover the repetitions graph being shown. The repetitions cursor test maps an x position to a selected row. It has four cases: 2.4 gives 2, 0.6 gives 1, 3.7 past the last gives 0, and -0.7 before the first gives 0. I keep 2.4 for the in-range mapping and -0.7 for the out-of-range fallback to row 0. I drop 0.6 and "oltre l'ultima".

Before dropping "oltre l'ultima", I need to check whether past-the-end reaches 0 through the same branch as before-the-first. If it takes a separate path, that row is not a duplicate. The single-graph Ripetizioni layout needs the same check. In this suite I only cut rows. In this suite the test functions and the remaining expectations stay as they are, and I change no production code.